The faculty table of a programme (nxqCuerposAcademicos) is reloaded from the server every time the grid of counts by position and dedication (nxqTotalCargosDedicacion) says its record has changed. That happens when its controls are disabled and enabled again, or when it just moves to another row, so the application makes round trips that read nothing new. The table should still show the grid's current counts whenever the grid is read again. It should also keep its own stored values, and it should stop asking the server for anything when the grid only moves or its controls are told again.

Today the OnDataChange handler of ndsTotalCargosDedicacion reopens nxqCuerposAcademicos whenever it gets a notice with no field, as long as the table is active and in dsBrowse. A record-level notice comes from a real re-read of the grid, but also from EnableControls after DisableControls and from plain navigation like First. Each of those makes the table query the server again, even though the only thing that could have changed is the grid's data, which the client already holds.

The table's TipoCargo… and TotalDedicacion… values are probably calculated fields filled from the grid's rows, so I only need to recalculate them, not read the table again. I'll have the handler call RecalculateFields on the table and drop the Reabrir call. A recalculation doesn't depend on the table's state, since RecalculateFields has its own test that keeps dsEdit, so I can also drop the dsBrowse guard. That means a table in edit no longer misses the update. The table's stored columns, such as ProfesoresTitularesD40, stay as they were, and nothing from the server overwrites them.

The test opens the grid and checks that the table shows a count of 1. Then it takes Viajes from the base connection, disables and enables the grid's controls, calls First, and expects the trip count to be unchanged. After adding a second teacher and reopening the grid, the table must show the new counts (TipoCargo1Ded5 at 2, TipoCargo4Ded1 at 1, TotalDedicacion5 at 2), and ProfesoresTitularesD40 must still be 2.